The failed-login case in the controller test is flaky. After a 530 login failure it expects exactly one "Done" line in Memo1. Whether the connect step's own CWD also reports depends on timing. The test should check only what matters: the failure is shown and nothing else is started.

Today FailuresAreShownAndStartNothing checks that the server saw USER bob and PASS wrong, and that the first dialog message is the 530 error. It then compares DoneLines on Memo1 against a vector holding only the ConnectAsync 530 line. The connect step also issues its own CWD. If the close has already arrived, the CWD fails quietly. If the CWD goes out first, it fails with its own box and may add output. So the exact-equality check depends on timing rather than on the dispatcher's behaviour.

I'll take the done lines and assert they are not empty. The first must be the ConnectAsync 530 line, and no line may start with "Done (request=PwdAsync" or "Done (request=DirAsync". For the prefix counts I'll use Windows::CountStarting. I'll keep the dialog and transferForm checks unchanged. I'll also add a comment explaining the race so nobody tightens the check again.